A few spots in the C++ sources and tests are not laid out the way the project's formatter would lay them out. One is a multi-line WaitFor assertion in the TransactionsE2E test NothingIsHeldBesideAnOpenWindow. A format check, or the next person to run the formatter, would flag these spots or churn them. The code should match the formatter's output with no change in behaviour.

In NothingIsHeldBesideAnOpenWindow, the EXPECT_TRUE around ql::WaitFor wraps the lambda in its own parenthesised argument line. The streamed message on StatusPaneText(1) hangs on a separate line. The formatter instead keeps the lambda's opening brace on the WaitFor line and closes with "})) <<" followed by the message. The same kind of drift appears in a make_unique call to Zelt::CHeldCursor in CGridChildFrame::OpenRecordset and in the CREATE VIEW concatenation in CreateBigView. So the cause is layout that was written by hand or by an older formatter, not a logic problem.

I re-wrap only these spots and do not hand-tune other lines. That way the next format run is a no-op and reviews do not mix style changes with real ones. The lambda body, the "Rows >= " prefix check with rfind(…, 0) == 0, and the diagnostic message all stay exactly as they are. No new test is needed. The existing test should still pass, and a format check should report nothing.